The span exporter queues whole finished spans and encodes them later on its own thread, so prompts, answers and keys a span holds get freed on a thread other than the one that made them. Spans should be turned into OTLP text on the caller's thread.

Today `add` takes a `FinishedSpan` into `queue`. The export thread swaps the queue out, slices it by `batch_limit`, copies the options for each batch and calls `otlp_json`. So every string the span holds lives on and dies on the export thread. `write_call` also borrows a secrets vector whose last slot it overwrites with the call's key. I want callers to encode each span at once and queue only text. That means splitting `otlp_json` into a per-span append and a body that wraps spans already joined by commas. `Writer` should append into a caller-owned string instead of owning its own.

The exporter then keeps batches of joined text with counts, and a `queued` total. Only the service name is still read per batch, since it may still change after the thread starts. Redacting the call's own key needs a per-span helper, because no shared vector is left to mutate. A test should check that the body built from appended spans equals `otlp_json` for the same spans. It should also check that each call's key is redacted and that batches still break at the limit.